When an archive run leaves a staged file in the mailbox because it cannot be filed, for example because the archive folder refuses writes, nothing records it. The archive log stays empty and a silent run still exits with 0. The log should name each file left behind once, with the reason, and a silent run should report these files on standard error and end with a distinct non-zero exit code, so that schedulers and operators notice.

Today the test for a file that cannot be filed only checks that the run succeeds, that the file stays staged and that the archive log has no lines. The run state already logs staged entries that are neither regular files nor folders as SKIPPED, once per path per run. A failed filing falls through silently. I want to widen that once-per-run note so it covers failures too. Each failure gets logged as FAILED with a reason and also collected into a report the caller passes to RunArchive. The silent path can then print each entry on standard error and set the exit code.

The test should pass a report and expect exactly one log line of five fields: the type "Letters", the mailbox path of A.TXT, "FAILED", and "permission denied". The reason is checked only when the test is not running as root, because root ignores the 0555 folder. The report must hold one unfiled entry whose action is FAILED. The later part of the test, where the archive is writable again and the next run files the file, stays as it is.